The Details and Loan page switches at the bottom of the main window are plain text labels made clickable. They look and act like tabs, but a screen reader does not present them as real tabs, and neither does the keyboard. They should behave as a proper tab bar whose current tab always matches the page on screen. That includes when a password refuses the Loan page, so that keyboard and assistive-technology users can switch pages.

Today the window holds two QLabel pointers, m_detailsTab and m_loanTab. Each has a click filter, a PageTab accessible wrapper and a bold white style that marks the selected one. The labels don't truly behave as tabs. I'm replacing them with a single QTabBar, m_pageTabs, named PageTabs, with "Details" at index 0 and "Loan" at index 1. It gives me the tab role, selection state and arrow-key handling without emulating them on labels. The accessibility helper then has to expose each tab of the bar, not just a flagged label.

The tricky part is feedback. When showDetails or showLoan sets the current index, the bar's currentChanged signal would call back into page switching. That's why I'm adding a guard flag, m_settingTab. Also, if the password gate refuses the Loan page, the bar must return to the page actually shown. Tests should click tabRect(1) and check that currentIndex stays 0 when refused and becomes 1 when allowed. They should also check the tab count and the tab texts, and that F3 and F2 keep the index in step.